Our shown-text rendering does not match the office in two cases. A styled cell whose format is General shows dates, times, percentages and booleans as bare numbers instead of that kind's standard format. A currency cell whose currency differs from its style's symbol shows the wrong text. Both should match what the office shows.

Right now `renderValue` takes only a style, a value and a lookup, so it has no idea which currency a cell actually holds. When a cell's `office:currency` differs from the country behind its style's currency symbol, we still print the style's symbol. The office prints the amount with two grouped decimals followed by the cell's ISO code. I am giving `renderValue` an optional `currency` argument, defaulting to empty so existing callers keep working. A symbol with an empty country or empty text takes the locale's own currency, so I skip those parts. That also means the flat-document reader has to start reading the `currency` attribute.

For the General case, the office renders dates, times, percentages and booleans in a standard per-kind format. I am exposing `standardStyle` for that, plus `isGeneral` so the caller can recognise a General number style. Both only apply when the cell has a style name: an unstyled cell keeps the bare number. Only English and German are known, so any other language returns nothing rather than a guess. Tests should pin down a General-styled date in en and de, and an unstyled date staying numeric. They should also cover a USD cell under a EUR-symbol style, and a negative amount.